Checking a large genesis file with `-hash` on a private network can take a long time, and today the command prints nothing until the hash appears. Someone at a terminal cannot tell whether it is working, how far it has got, or how fast it reads. I want a progress line on standard error while the check runs: bytes read, accounts found, throughput. It should be rewritten in place and erased before the hash or any refusal is printed. When standard error is not a terminal, nothing extra should appear, so scripts and exact-output tests are unaffected.

Today `CheckRoad` calls `StreamedRoot` for non-public networks. `StreamedRoot` sizes a `core::StreamedAllocRoot` from the memory budget and calls `genesis.UnmarshalJSONInBlocks(o.hash, leaves, budget / 4)`. That read runs to completion silently. Then either a spill failure, a fallback to in-order reading, or a root comes back. Nothing is reported during the read, so on a big file the user only sees a wait with no output.

The block reader is the natural source of progress. It already tracks `offset_` and the file size. I am giving `UnmarshalJSONInBlocks` an optional `BlockProgress` callback that defaults to nullptr, so existing callers are unchanged. The scanner gains a count of members ended so far. The reader calls the callback after each block on the reading thread, with bytes read, file size and members. The command side then only has to turn those numbers into a line. I am not polling from another thread or estimating from the file size alone, because the reader already knows exactly where it is and counting members is cheap.

On the command side I need the environment's `err` stream inside `StreamedRoot`, so `CheckRoad` and `StreamedRoot` both take the `Environment`, and `Run` passes `env` through. A `Progress` object is built from `env.err`, whether that stream is a terminal, and a clock lambda. The lambda measures elapsed seconds from a `steady_clock` start so the rate can be computed. The object's lifetime ends when `StreamedRoot` returns, and I rely on that to erase the line. Erasure therefore happens before `Run` writes the hash to `out` or returns a failure, and a refusal message never lands after a half-drawn line. The terminal check needs a new `platform::IsTerminal`, built on `isatty(fileno(...))` and declared in the process header. Keeping the clock injectable probably makes `Progress` testable on its own.

Edge cases include a read that ends up in-order: a pipe, a non-regular file, or an empty file. In those cases the callback is probably never called, and the output to the terminal should be empty. A spill failure or a Verkle genesis still has to leave a clean terminal. A non-terminal `err` must get no bytes at all, since other tests hold runs to exact stderr. Throttling the redraws is the job of `Progress` and still needs a look there.

The test should run the real binary twice. First, with stderr as a file, and assert that err is empty. Second, with stderr on a pty and stdout on a file, and assert that stdout equals the plain run's output. The terminal bytes should be either nothing, or a series of lines each starting "\rquenbar-genesis: ", containing " MiB read, " and ending "\033[K", followed by a final "\r\033[K". Accepting either outcome lets the test tolerate a check that finishes before any line is drawn.